The calendar dialog exposes every control as a public member under its old designer name (Imagemain, cal, Label1, Label2, SpeedButton1–3), and tests reach in through those fields. That ties the header to names that say nothing about each control's job, and lets any caller poke at the widgets directly. The controls should become private, with names that describe their roles. Tests and other tooling should still find each control by its designer name as its Qt object name. Nothing the user sees or does should change, and the CSV export dialog needs the same treatment.

Right now Tcalendarform builds its controls in the constructor and stores them in public members named after the designer: Imagemain (the skin background from DressDialog), Label1 (the title that shows the selected date), Label2 (the red "today" note), SpeedButton2 and SpeedButton3 (previous and next month), cal (the TCalendarR grid) and SpeedButton1 (OK). The slot that refreshes the title is called calChange. Only SpeedButton2 and SpeedButton3 get object names. The tests read form.Label1->text(), call form.SpeedButton2->click(), and in the main-window test cast the dialog to Tcalendarform so they can reach .cal.

The names are the problem, and so is access. A reader of the header cannot tell what SpeedButton3 does without its comment. Because the fields are public, the class has no boundary: tests and callers couple to the member layout instead of to SetDate, SelectedDate and MoveMonths. I want the members private and named by role: skin_, calendar_, title_, todayNote_, previousMonth_, nextMonth_, okButton_. calChange becomes ShowSelectedDate, since all it does is make the title follow the calendar.

Tests still need a handle on the controls. One option is to add accessors for each widget, but that just brings the public surface back under new names. Instead I'll give every control its designer name as its Qt object name and let tests look it up through a small child-finding helper, as they already do with Press("SpeedButton4") on the main window. Those names live in one table in the constructor, a list of control and name pairs applied in a loop. The designer name stays as the object name, so the header comments can point there. This replaces the two separate setObjectName calls the month buttons had before. The names they carry stay the same, so anything that already matched them by name, a stylesheet for example, should still work. That still needs a look.

There are a few edge cases. skin_ and title_ come from skin::DressDialog, and I'm now naming them too. I should check whether DressDialog already assigns object names that something else depends on, such as the drag-to-move handling on the title. If it does, overwriting them would break that. The test's lookup of "cal" as a QCalendarWidget relies on TCalendarR deriving from QCalendarWidget, which the existing connects to QCalendarWidget signals already assume. The page-change lambda keeps its clamping of the day to the new month's length, and only the member names change there. Enter, Escape, the OK button and activated still accept or reject exactly as before.

Tsaveform gets the same treatment: Label3, RadioButton1–3 and SpeedButton1–2 become prompt_, expenseNegative_, incomeNegative_, splitColumns_, executeButton_ and cancelButton_, named through the same kind of table, and SpeedButton1Click becomes Execute. The closing-day dialog test also moves to name lookups, so Tsimeform probably needs its controls named the same way. The test support header needs Child and Click helpers, if they don't already exist there.

The tests should pin down two things. First, that behaviour is unchanged when driven by name: after SetDate to 2024-03-31 the "Label1" text reads "2024年3月31日 日", and clicking "SpeedButton2" clamps to 2024-02-29. Clicking "SpeedButton3" from 2024-03-31 gives 2024-04-30, with the title updated to match. Second, that every designer name resolves. If Child fails loudly when a name is missing, a dropped table entry will show up at once.